Players keep their opponent archives in folders named in their own language, often with spaces, such as a Cyrillic folder name. The tests of `pelvanta-engine match` only ever use plain temporary folder names without spaces, so nothing checks that the tool accepts such paths, reads the archives behind them and prints them back intact in the game lines and the summary. The match tests should run against archives in a temporary folder whose name has Cyrillic and a space, on Windows as well as elsewhere. Bad-argument refusals must still show up as a single line.

Today the match tests build a command line by joining `PELVANTA_ENGINE_TOOL`, a space and the arguments, then open it with `popen`. On Windows they fake `WIFEXITED` and `WEXITSTATUS` so that `_pclose` can stand in. The archive paths come from the fixture temp directory, named `pelvanta-photos-` plus the pid and a serial. Nothing in the command is quoted, and nothing needs quoting, because no path has a space or a non-ASCII character in it. `ToolRun` carries `out` and `all`, but both end up holding the same text. Reading the report leans on `sscanf` with `%255s` for the white, black, first and second names, which only works while a name is a single word.

The fixture directory should be named the way a player's folder would be: "Мои соперники" followed by the pid and a serial. The window test's `QTemporaryDir` should get the same kind of name. Once that happens, every assumption above breaks. The shell splits the paths at the space. On Windows, narrow `popen` would also mangle the Cyrillic. The report parser would read only the first word of each name, so checking names against `a` and `b` fails even when the tool does the right thing.

Running the tool belongs in the shared fixtures, because other tool tests will face the same paths. I'll put a `RunTool(program, arguments, withErrors)` there that returns a single `output`, since the two fields never differed. It quotes the program path, which may itself sit under a path with spaces. On POSIX it uses `popen` with `2>/dev/null` or `2>&1`, and reads the exit code through `WIFEXITED`/`WEXITSTATUS`. On Windows it wraps the whole line in an extra pair of quotes so cmd.exe keeps the inner quoting whole, redirects to `NUL`, converts the line to wide with `PathFromUtf8`, and opens it with `_wpopen`. `_pclose` already returns the exit status there. `Engine` in this file then shrinks to a call to it. Each archive argument goes through `Quote`. The directory argument in the refusal test switches from `dir.Path().string()` to `Quote(dir.Name())`, because on Windows `path::string()` is probably not UTF-8.

For parsing, I could ask the tool for some delimited output, but the test should check what a user actually sees, so I'll match the known names whole instead. A game line counts when it starts with "game %d" and contains either " white a black b: " or " white b black a: ". The earlier match tells me who had white, and the result is the word after ": ". This also replaces the old checks that the black name ended in a colon and that the pair was {a, b}: a line with the wrong pair simply doesn't count, and the game count assertions catch that. The summary line must start with `a` plus a space. Its score is read right after `a`. Then ` b ` is searched for after `a.size()`, and the rest, from `b`'s score to the margin, is read after it.

Some edge cases need care. If neither ordering is found, `std::min` of two `npos` values is still `npos`, so the line is rejected. The file names keep `a` and `b` as distinct full paths in practice. A path containing ": " or the literal " black " would confuse the search, but the fixture names contain neither.

The existing tests should then pin down the real behaviour: even play against itself, colours alternating with `a` first, the depth-one blind side losing every game, identical output for the same seed, time-bound searches ending, and every bad argument refused with status 2 on exactly one line. All of this now runs through Cyrillic, space-laden paths, and it relies on the tool echoing each archive path exactly as it was given.